The selection test opens by pressing Ctrl+A and checking that all five jobs end up selected before it gets to its real subject. The test should focus on clicks and Ctrl-clicks keeping the workspace selection and the table in step, without the Ctrl+A preamble.

Right now the test waits for the view to be exposed, focuses it, and sends Ctrl+A to m_view. It then checks that m_workspace->selectedTaskIds() and m_view->selectionModel()->selectedRows() both hold five entries. Only after that does it click row 1 and Ctrl-click further rows. The Ctrl+A step mostly exercises the view's built-in select-all shortcut plus the five-job fixture count, not the syncing this test is about. The click sequence after it already shows that the workspace state follows the view. I am also tightening tests elsewhere in the same pass, folding the thumbnail cache-location checks into the write test, so dropping this preamble fits that cleanup.

A plain left click with no modifier replaces the selection, so the later steps should not depend on anything Ctrl+A left behind. I will confirm this when I drop the step. I am keeping setFocus in place. The test still needs to show that one click yields one selected row, that Ctrl-clicks add rows, and that the workspace and the selection model agree after each step.